The tokenizer differential tests compare only the kernels that available_kernels() reports. If that list quietly shrinks to the scalar kernel on x86-64 or AArch64, including AArch64 under an emulator, every comparison still passes while the vector kernels go untested. The suite should fail in that case.

The differential tests loop over qmrt::json::available_kernels() and check every kernel's tokens against the others. That is only as strong as the list is complete. If detection ever reports just the scalar kernel, the loops still run and agree with themselves, and nothing catches it. This can happen on x86-64, or on AArch64 where NEON should always be present, even under an emulator. The benchmark's kernel-by-kernel table iterates the same list, so it would also silently lose rows.

The test KernelsReadCommonTextsThemselves already asserts that vector kernels handle common texts. I'll extend it to require more than one available kernel, guarded by __x86_64__ or __aarch64__. On other architectures there may be no vector kernel, so the check must not fire there. The comment above the test should explain why this holds. The assertion pins the count only, not which kernel is present.